When the exception report runs on a thread with a small stack, such as the 64 KiB that is the least a Windows thread gets, the traceback should still name its frames. Under Wine today this is not assured: the symbol and line lookups run in whatever stack the faulting thread has left, and that may not be enough. The report should still come out, list "RaiseHere in …" for the raising frame, and let the process exit normally. Threads created with small stack reservations are real, and a crash report that breaks on them loses the information that matters most.

Today SymbolForAddress and LineForAddress do all their work in the caller's frame. They take the SymbolLock, check g_handler, and call DbgHelp directly. SymbolForAddress also keeps an aligned SYMBOL_INFOW buffer on the stack with room for kMaxName (1024) wide characters. LineForAddress fills an IMAGEHLP_LINEW64 and narrows the file name with ToNarrow. On a thread whose stack is already mostly used by the time the exception report runs, that buffer plus whatever DbgHelp itself needs is probably too much. Under Wine, where DbgHelp reads DWARF, that need is probably much larger.

Making the buffer smaller would not help much. The real cost is DbgHelp's own depth, and my code cannot limit that. The lookups should be able to run on a stack that has room, not on the faulting thread's. So I first reshape each lookup into one function that takes one pointer: FindSymbol and FindLine, each on a Lookup that holds the address as input and found, text and line as outputs. A function of that shape can be handed to a worker and run elsewhere with no captured state. For now, SymbolForAddress and LineForAddress call the helpers directly, so behaviour does not change. The lock is still taken first, a null g_handler still returns false, and CopyBounded still writes only after a successful lookup. Each Lookup is used for either a name or a file, never both, so one text field serves both. line stays 0 on a symbol lookup, and found is set only after the text is written.

Still to do is actually moving the work onto a roomier stack and checking how that fits with SymbolLock. If the caller holds the lock while another thread calls DbgHelp, access stays serialised, which DbgHelp requires. But I need to make sure nothing else waits on that lock from the worker side. The file needs <cwchar> for std::wcslen, which was used before without that header being included directly.

The test should make a child thread with a 64 KiB stack reservation, STACK_SIZE_PARAM_IS_A_RESERVATION, call CallerOfRaiseHere from it, and check that the child exits 0 and that stderr names "RaiseHere in ". It only makes sense under Wine: a GCC build on Windows gets no names from DbgHelp at all, so it should skip there.